The chat poll runs on the main thread and waits for each of its requests in turn, so the mascot freezes while the server is slow. The poll cannot simply move to the network worker, because a blocking fetch made there is refused and returns nothing. I want a way to hand the worker a piece of work that makes several dependent requests in order while normal requests wait behind it. A single request should be able to use a shorter time-out. Shutdown should stop a transfer that is already running instead of waiting out its full time-out.

Today `perform` builds an easy handle and calls `curl_easy_perform`, so a transfer cannot be interrupted until it ends or hits `total_timeout_ms`. `fetch_blocking` queues a request with a promise and waits for it. On the worker it logs a refusal and returns "", because a queued request there would wait for itself. `fetch_shutdown` drops the waiting entries, keeps the one in progress, and waits up to one full total time-out plus `FETCH_SHUTDOWN_WAIT_MS`. The chat poll uses `fetch_blocking` from the main thread, so every request it makes stalls the mascot's update.

Moving the poll off the main thread is not easy with the current tools. Its requests depend on each other, since chatter names are looked up after the feed is read, and callbacks are plain function pointers that carry no state. Chaining them would be awkward. A separate poll thread would still go through the queue, so other requests could slip between its steps. The cleaner fix is a new kind of queue entry: a `std::function` task in `Pending`. When the task reaches the front, the worker runs it and pops it. Exceptions are caught the same way as for callbacks, because a throw on that thread would end the process. Inside a task or a callback, `fetch_blocking` can then run the transfer directly, since the worker already owns that turn. The current refusal goes away and becomes an inline `perform`, which keeps requests in order and avoids deadlock.

The poll also needs its own deadline, so `fetch_blocking` takes a `limit_ms` that can only lower the total time-out. `perform` receives that time-out as a parameter and no longer reads the global. Plain queued fetches still pass `total_timeout_ms.load()`.

A task may hold the worker for up to `FETCH_TASK_BOUND_MS`, which makes the old shutdown wait even worse. I will run each easy handle through its own multi handle. The loop is `curl_multi_perform`, then reading DONE messages, then `curl_multi_poll` with a 1 s bound. The bound only guards against a lost wake-up; the transfer's own time-outs still apply. Shutdown sets an atomic `aborting` flag and calls `curl_multi_wakeup` on `active_multi`, under `active_mutex`. The worker publishes that pointer before the loop and clears it before cleanup, so a wake-up never reaches a freed handle. If `curl_multi_init` fails, I fall back to `curl_easy_perform`. An aborted or never-started transfer reports `CURLE_ABORTED_BY_CALLBACK`. A transfer on the worker checks `aborting` before it starts, so later transfers in a task stop immediately. With that in place, shutdown only needs to wait `FETCH_SHUTDOWN_WAIT_MS`, which the header lowers to 500.

The off-worker wait in `fetch_blocking` must allow for a task ahead in the queue. Each entry ahead counts as the larger of the total time-out and `FETCH_TASK_BOUND_MS`. The header needs the new entry point and updated comments on threads and on `fetch_blocking`. The chat code becomes a task with a 25 s deadline, below the task bound, and posts its outcome back to the main thread. A task is refused when enqueue refuses it; the header says that happens when offline or shut down.

Tests should pin down several things. A `fetch_blocking` made from a callback now returns the inner body. A short `limit_ms` makes a held request return "". A task runs on the worker, its two requests come back in order, and a plain fetch queued while the task is held is served only afterwards. It would also be worth checking that shutdown cuts a held transfer short well within the new wait.